Whatever depends on allocation and client-state data can keep working from stale information. A client may be detached from its channel, have its channel released, register, take a stroke, be demoted to zombie by housekeeping, or be recovered, and allocations may be partly or wholly returned. In none of these cases is a change signalled. Every such transition should mark allocation-related state as changed, so consumers see it promptly instead of a stale picture.

The client code changes state in several places: detach and releaseChannel clear the client's chan; zorregister sets CLIENT_REGISTERED; clientstroke and client_housekeeping set CLIENT_ZOMBIE. In the recovery path, recoverclient also clears chan. On the allocation side, getBackSomeAlloc and getBackAlloc return slots. Probably something elsewhere caches or publishes a view built from client registration state and allocations. Nothing tells it these transitions happened, so it stays stale until some unrelated trigger. I plan to call allocsChanged() at each mutation site, right after the state field or chan is written. The other route would be to rebuild the view on every read or to poll, but that is costly and blurs where changes come from. A per-site notification matches where the mutations already happen.

In client_housekeeping there is a local `changed` flag, but it feeds that function's own logic. I add the notification next to the state write rather than relying on that flag. In getBackSomeAlloc the call goes after the HostAcct lookup succeeds, so the early `return -1` path signals nothing. In getBackAlloc it goes before freeAllocation. I still need to check whether allocsChanged() is cheap and safe to call many times per housekeeping pass, since several clients can turn zombie at once. A test should drive each transition, including a recovered client and a housekeeping demotion, and check that a change is flagged.